When the embedded server gives an error with no SQL state, the error classifier probably treats it as a refusal, just like "exists already" or "not found". A create the server cannot even parse, such as one with an unknown column type, then passes quietly as refused. Only real refusals should count as refusals. Those are: exists already, not found, a duplicate key, or data the table rejects. Anything else should end the run, so broken table definitions get noticed.

The frame test for after-steps that share the create's guard builds its failing create with a column of type "nosuchtype". The test expects the create to be treated as a refusal, so the guarded index is skipped and then sent on a second pass once the table exists. That works only because a stateless message from the embedded server counts as a refusal by default. I am moving the classifier to read the server's own words, anchored at the start, with the trailing "(line N of the data file)" stripped. Only those patterns will count as refusals. A syntax error, something unsupported or an internal error becomes a failure. So this test needs a create that is truly refused. A primary key naming "nt_no", a column the table lacks, should do it, and its "not found" wording probably matches.

The parse case still deserves a test of its own. Running missingOrEmpty with the "nosuchtype" create should now throw db::Error, and the index in t.after must not appear in what the site was sent after the mark. That test leaves afterNeedsCreate unset, so it also pins down that a thrown failure stops the run before any after-step, whatever the guard says. The classifier tests elsewhere also cover text traps, such as "Table 'x' not found" buried inside a syntax error, which must stay a failure.